Rename the options struct that panels pass to the shared panel chrome painters from Spec to Look. The struct holds only visual state: title, expanded, active, accent and accent visibility. The current name hides that, and the delay panel, reverb panel and tests should all use the new name without changing how anything renders.

Today DelayPanel::paint builds a qxt::PanelChrome::Spec. It sets expanded, active (either send toggled), accent and showAccent, then calls paintBody. It clears active and calls paintExpand. The struct only describes appearance, so "Spec" says little about what it is. I want the type called Look, and I want the local variable renamed from spec to look so the call sites read consistently. Behaviour stays exactly the same: same fields, same values, and active is still reset before the expand marker is drawn.

This is a type rename, so every user has to move together. That means the declaration in the chrome header, which probably needs a look, the paintBody and paintExpand signatures and their bodies, ReverbPanel::paint, the gallery test and the PanelKit tests with their paintPanel helper. I'm not keeping an alias for the old name, so any missed use fails to compile. Passing builds plus the unchanged pixel expectations in the existing tests show that rendering did not change.